The batch-operation framework only fits operations that write one result file per input. Every row must go through the saving options dialog, have its kernel's output written and reported, and run the per-file loop. That leaves out operations that show their results in windows, such as 1D projections, line graphs or a multi-line graph of several files, and that may set a menu check mark. It also leaves out operations that need to read the files on their own, without the loop's progress and protocol lines. Such operations should fit the same table-driven framework instead of needing hand-written handlers.

Right now BatchRun::Execute goes through a fixed sequence. It runs the kind tests, then the optional check, then always FilePoolSavingOptionsDialog (its token and number format are written back), then askParameters, then Loop(), then finish. Inside Loop, each loaded file goes through the kernel, and an empty answer is reported as a failure for that file's kind. So any row is assumed to write files. An operation that opens windows would show a saving dialog that means nothing, and it would get failure reports for files it handled correctly. Also, BatchHost can only open a result pool, so there is no way for a row to open a window.

I want two flags on BatchOperation, both defaulting to true so the existing rows behave as before. When writesFiles is false, the saving dialog is skipped. In the loop, the kernel gets each non-empty load and its answer is dropped with no report. When loops is false, Loop() is not run and finish does the reading. For that case BatchRun needs a public way to load an entry the way the loop does, so I add LoadEntry(index), built on Load and SourcePath. I also add a prepare step that runs before the kind tests. That lets a row adjust itself first, for example by setting a menu check mark. I considered leaving Execute alone and having such operations override askParameters to hide the dialog. I rejected that because the dialog comes before askParameters and the per-file error reporting is built into Loop, so flags are the honest way to do it.

BatchHost gets Show1DWindow (a projection window, or a line graph when graph is true), ShowMultiLineGraph, and CheckMenuItem. Each has an empty default so that hosts which only run writing operations don't need to change. Show1DWindow and ShowMultiLineGraph take their data over. FakePool overrides all three and records the name, graph flag and data, the curve sets, and the check marks. The header comment for rows has to explain the new steps and flags. The real pool frame probably needs real implementations of the three methods, and I still have to check that.

Tests should cover these cases. A row with writesFiles false shows no saving dialog, produces no failure lines for files it skips, and opens the expected windows in FakePool. A row with loops false never calls its kernel through the loop, and it reads the same data through LoadEntry that the loop would. Prepare must run even when the kind tests then refuse, so a check mark set there is still recorded. Existing rows must produce the same pools as before.